Series texts reject too much. A table file name with a blank in it ("my table.bin") is refused, and so is a listed file whose name has a blank. A listed file named like "BinaryTable1.txt" is mistaken for a misspelt header line. Lines such as "name 0", "name x" or "1 -5" stop the run with an error, and a series with no items fails outright. File names should be taken as written, with blanks. A blank at the start or end of a table name should get a note rather than an error. These odd list lines should run in a sensible way.

Today ReadHeaderValue trims blanks from every header value. CheckFileName then refuses an empty name, and it also refuses any name with a blank in it. LooksLikeHeaderLine treats every line that begins with "BinaryTable" as a header line, before it even checks spelling distance. So a listed file "BinaryTable1.txt" is taken for a slip. In ParseSeriesListLine, several cases are errors: a word after the name that starts with a minus and a digit, text after the name that is no number, and a first number of 0. Each of these refusals guards against a misreading, but together they shut out names and lines that are perfectly clear.

I want the header value to be the raw rest of the line. A name is then everything after the keyword and its optional "=", up to the line end. Trimming would open a different file than the one written, and that is exactly what the old blank refusal feared. Taking the value as it stands removes that risk without refusing anything. The cost shows up in "BinaryTableSave t.bin": with no "=", the leading blank becomes part of the name. The same goes for a stray trailing blank. Rather than guess, I add a note for a name that begins or ends with a blank and let the series run. This means TSeriesHeader needs a notes vector, and the runner has to pass the notes on beside the report. An empty name stays an error, since no file has that name. BinaryTableAutoSave holds a number, not a name, so there I trim the value before ReadSeriesKeyNumber, so "60 " still reads as 60.

In LooksLikeHeaderLine I drop the starts_with test. The spelling-distance check on the first word, up to "=" or a blank, already catches real slips of the keywords. The prefix test only adds false alarms for files whose names happen to begin with "BinaryTable". I update its comment to say so.

In the list parser, the pre-scan for negative words goes. I remember where the text after the name starts. When no number is read, or the first is not above 0, I keep that text in line.rest, and the whole file becomes one item. The header file's comment then needs a sentence about "name 0" and "name x". For a range, the existing loop already skips blanks and dashes together, so "1 -5" reads as the range 1 to 5. I note that on the loop. In the runner, further rest numbers of 0 or below no longer end the walk; I should check TakeRestNumber callers against that. The runner should also turn the "no items" error into a note, since the table it starts with is a sensible result. Overflow of a number stays an error in both places.

Edge cases still need a look. I have to check whether LineAt leaves a carriage return on Windows line ends. If it does, every name would gain a trailing blank-like character and a spurious note. I should also see whether IsBlank covers tabs, so a tab-led name gets the note too.

Tests should pin down several things. "BinaryTableLoad=a b.bin" loads "a b.bin" with no error and no note. A leading or trailing blank gives exactly one note that names begins or ends. "BinaryTableSave=" is still the "names no file" error. "BinaryTableAutoSave 60 " reads 60. "BinaryTable1.txt" in the list is not taken for a header line, while "BinaryTabelLoad x" still is. For the list, "name x" and "name 0" yield a rest with no error, "1 -5" and "5-9" give ranges, and an overflowing number is still refused.